Hot reloading loads the rebuilt app library as soon as its file settles, and nothing checks the file first. If the build is still writing it, or it stopped partway, the library gets mapped anyway and the process dies with a bus error at the first page past the end. A rebuild that changes the shape of the app state is also loaded and handed the old state, which it then misreads. Before any code runs, a broken or truncated library should be refused with a clear reason. A rebuild with a different state layout should be refused with a message saying to restart.

Right now `LoadAppLibrary` creates the copy folder, copies the source file with `CopyFile`, and then dlopens the copy, resolves the exports and checks the major version. `TryReload` calls the same function for every rebuild it notices. The only gate is the watcher's judgement that the file has settled. A file that is cut short still gets copied and mapped whole, and dlopen or the first call faults on the missing pages. The state kept by the running host is also passed to `App_Reloaded` with nothing checking that the new code agrees on its size or layout.

My plan is to read the copy as a plain ELF file before dlopen, and to check the copy rather than the source, since the copy is what actually gets loaded and nothing modifies it after copying. The check validates the magic, 64-bit little-endian, `ET_DYN`, and an `e_machine` matching the host. That last one needs a small per-architecture define, and the build should fail with `#error` on an architecture I haven't named. Then it checks the program and section header entry sizes, and that both header tables, every segment's `p_offset`+`p_filesz`, and every non-`SHT_NOBITS` section fit inside the file size. An `InsideFile` helper does those bounds without overflow by comparing `size` against `fileSize - offset`. `pread` in a loop that retries on EINTR does the reading. Every failure writes a specific reason. The truncation messages contain "cut short" and mention that the file may still be being written.

For the layout I'd rather not add another exported symbol, because that would mean running dlopen first, which is exactly what I'm trying to avoid. The library can carry a note of owner `StateLayoutNoteOwner` and type `StateLayoutNoteType` whose descriptor is a `StateLayoutSignature`. I look for it in the `PT_NOTE` segments and stop at the first match. I skip any note segment larger than 64 KiB. Note padding follows the segment alignment, 8 for some GNU notes and otherwise 4. The walker has to stop when a descriptor would run past the segment end. A library with no note is refused. The loader can't judge its state compatibility, so loading it quietly would bring back the same misread-state problem.

`AppLibrary` gets a `layout` field filled from the note. `LoadAppLibrary` becomes a thin wrapper over a shared static loader that takes an optional required layout. The new `LoadRebuiltAppLibrary` passes `running->layout` and refuses when the state size or either hash half differs. Its message includes both layouts and tells the user to restart. `TryReload` switches to the new call. Every refusal after the copy exists goes through `UnloadAppLibrary`, so the copy is removed and no handle is left behind. The header comment should describe this pre-load inspection.

There are some edge cases to handle. `e_shnum` can be zero, so I allocate `e_shnum + 1` section headers to keep calloc from returning null on zero. I require `e_phnum` to be non-zero. A non-regular file is rejected after `fstat`. A file smaller than the ELF header reports "not an ELF file" along with its byte count. Everything is freed and the fd closed on the single exit path.

For tests: inspect the built library and confirm its signature equals `AppStateLayout`, with `stateSize` equal to `sizeof(AppState)`, and confirm that loading it fills `library.layout`. Then truncate a copy at several points: inside the headers, at the middle and one byte short of the end of every `PT_LOAD` segment, halfway through, and one byte short of the whole file. Each cut must be refused with a null handle and a "cut short" reason, or "not an ELF file" for very short cuts, and it must never be mapped. Also test a library without the note, and a rebuilt library with a different layout that must be refused with "restart" in the reason.